The admin console guard test only covers the order-management procedures and paths. The catalogue side of the console is not covered: category and subcategory editing, supplier links, minimum-order rules, direct-ops settings, structure planning, translation and the buyaccs category tree. These admin surfaces are growing quickly, and nothing checks that each one turns away a caller without a live staff session. I want every one of them in the same guard matrix: no token, a garbage token, an expired token and a revoked token are all refused, and a live staff session gets through.

The test is parameterised over the product of `kTargets` and the `Held` states: Live, None, Garbage, Expired and Revoked. Each `Target` has a name and a path. A path starting with "/" is a plain path, and the test reaches it with `post`, sending an empty JSON array and the held token. Anything else is treated as a procedure name. For a plain path the test expects a Live holder not to get 401, and the other branch handles the remaining states. Extending coverage to the catalogue console mostly means listing the new procedures: the `categories.*` family, `suppliers.list` and the four `settings.*` min-order and direct-ops calls. The plain paths are plan-structure, translate, translate-image and the buyaccs category tree.

The first obstacle is registration. The fixture derives from `AdminOrdersTest`, which is built around order administration. It probably does not register the catalogue admin procedures on the shop router. If it doesn't, calling `categories.upsertCategory` would fail as an unknown procedure rather than at the guard. That would make the non-live cases pass for the wrong reason and the Live case misleading. So the `AdminConsoleGuard` constructor should call `shop::register_catalogue_admin_procedures` with `shop_.router()` and `shop_.runtime_ptr()`. The plain paths are mounted on the server by `mount_api` through `mount_catalogue_admin_paths`, so they should already answer, although I still need to confirm that the mount condition holds in the test service.

The second obstacle is `/api/buyaccs/categories`. It is a read, served on GET. If the test POSTs to it, the server probably answers with a not-found or method error instead of running the guard. The non-live expectations would then fail, or a Live pass would mean nothing. Registering a POST alias just for the test would distort the API. Keying the method off the path is also a poor fit, because other plain paths are POST. Instead I'll give `Target` a `get` boolean, defaulted to false. Every existing aggregate initialiser in the constexpr array then stays valid, and only the buyaccs entry sets it to true.

To support that, the fixture needs a `get(path, token)` helper that mirrors `post`. It adds an `Authorization: Bearer` header only when a token is held, issues the request through `service_->client().Get`, and records a failed transport with `EXPECT_TRUE(result)`. The body is parsed non-throwing, so an empty or non-JSON body does not crash the case, and an empty `Reply` is returned if there was no result. In the plain-path branch, the test picks between `get` and `post` based on `target.get`. The procedure branch stays as it is.

On edge cases: the None state must send no header at all, not an empty bearer value, because otherwise the guard's "missing" path goes untested. Expired depends on the clock manipulation `held` already does, so the new targets inherit that behaviour. Some procedures, such as the moves and merges, will reject an empty payload once authorised. That is fine, because the Live expectation only asserts the status is not 401, not that the call succeeds.

The test must pin down, for every new target crossed with every held state, that only a Live staff session avoids 401. It must also pin down that the GET read of the buyaccs category tree goes through the same guard as the POST endpoints.